The demo setup writes templates, a group and the open-groups list for its simulated cameras, but no macros. So each demo camera's "Exec. macro" menu is empty, and there is no schedule list to look at. The demo should ship a few working macros and a sample schedule entry, and the demo test should confirm they are found.

Today the demo's writeFiles builds each camera template from the simulator's jpgfeed items and then writes the group and open-groups files. Nothing gives the cameras a macros folder, so the macros services have nothing to list. I will add a "Macros folder" item to each template, pointing at one shared folder named "demo". Under the data folder's macros directory I will write three numbered macro files that the simulator can echo, plus an sch_list.txt holding one timed entry. The parent macros directory has to be created before the demo subfolder, and every failure code has to be passed back the way the other writes already are.

The test reads the first camera's template and resolves its folder through services::macrosFolder. It checks that macroMenuItems over listMacroMenu gives ten entries, with the right text at index 0 and index 2 and index 3 greyed. I take this to be the menu's fixed slots padding out past the real macros. It also checks that loadScheduleList returns exactly one entry, for "3preset home.txt".